Keeping new documents should put every kept file on disk at once. Today each unsaved Word document and Excel workbook lands in the folder as soon as it is saved, so the folder can be left holding only part of a run's output. The files should appear together at the end. Each kept file still needs a name that clashes with nothing: not with a file or subfolder already in the folder, matched without regard to case, and not with another file kept in the same run, even before that file is on disk.

KeepNewDocuments walks the running Word applications, then the running Excel applications. It takes every document or non-addin workbook with an empty Path and saves it into the folder under a name from FreeFileName, then closes it without saving and records the path. FreeFileName tries "<name><extension>" and then "<name> (n)<extension>" with n counting up from 2. It keeps going while machine.files().FileExists reports the path, so it relies on each earlier save already being on disk.

That reliance is what stops me from holding the writes back. I want to wrap the whole run in a platform::system::NewFilesBatch on machine.files(), so each file is written as it is saved and all of them go onto disk together when batch.Commit() runs after both loops. Once the writes are held back, FileExists can no longer see a file kept earlier in the same run. Two unsaved "Document1"s in two Word instances would then both get "Document1.docx". So name picking cannot keep asking the disk.

I'll replace FreeFileName with a small FreeNames class in the anonymous namespace. Its constructor lists the folder once, through ListFiles and ListFolders, into a set of names that are already taken. Take(name, extension) finds the first free candidate using the same rule as before, adds it to the set straight away, and returns it joined to the folder. Counting folders matters because a subfolder called "Book1.xlsx" blocks that path just as a file does. It is not clear to me that the old FileExists check caught that case, and ListFiles alone would probably miss it. Keys go through platform::automation::LCase so that "REPORT.docx" on disk blocks "Report.docx". Without that, the set would be case-sensitive while the file system probably is not, which the per-path FileExists check never had to think about. The name is taken before SaveAs is called. That ordering is fine, because the set only has to stay ahead of what this run writes. Files that appear in the folder from elsewhere during the run are not tracked, but the run is short and the old code had a similar window.

Nothing outside this function should need to change. The signature and the returned paths stay as they are, and callers still get one path per kept document, in Word-then-Excel order. I still need to check that NewFilesBatch exists with a Commit method and that LCase lives in platform/automation/Text.h. I also need to see what the batch does with the pending files if a SaveAs throws before Commit.

Tests should cover several cases. Two unsaved documents with the same name get "X.docx" and "X (2).docx". An existing file whose name differs only in case pushes a new name to " (2)". An existing folder with the candidate name is skipped as well. A mixed Word and Excel run returns every path and leaves all the files present after the call.